The cross-referencer reads a file's clauses but ignores its structured comments. Code that wants the file's predicate documentation has to read the file a second time with its own operator table, one that only approximates the one the cross-referencer builds. That approximation can disagree with the real reading, and the extra pass costs time. The documentation should come from the same streaming pass that gathers the cross-reference facts, built with the operators and module the cross-referencer already tracks. It should be available from the Xref object once Finish has run.

Today Begin sets up a Stream made of an operator table, the Reading, and a ClauseStream. Push forwards every token to the ClauseStream, and the Reading's visitor expands each clause. The visitor returns true when no clause was read, and false at end_of_file. Comment tokens go into the clause stream like any other token and nothing keeps them. So a documentation reader has to run separately, and the other program mirrors the op/3, module export and use_module import logic to guess the operators. That guess is where the two readings drift apart.

I plan for Xref to own a DocReader through a unique_ptr, declared ahead in the header, which Stream's constructor creates with the file's encoding. The Reading holds a plain pointer to that DocReader and to the ClauseStream, so it can ask which lines a clause spans. Push hands each kComment token to the DocReader before passing it on. For ordering, the docs for a clause are recorded only after Expand has run, because a module/2 directive names the module the comments belong to. The null-clause case and end_of_file still get a Document call, so comments that come before a read failure or the file's end are not lost. The return values stay the same: true for a null clause, false at end_of_file. Finish closes the DocReader after the clause stream. An included file's clauses read through a Reading whose docs pointer is null, so they document nothing. Docs() gives access to the reader afterward. It is null after ReadSource, which is probably worth a look.

Tests should cover several things. A structured comment before a module/2 directive should be attributed to that module. A comment just before end_of_file should still be collected. Summaries and modes should match the standalone reader on files that use imported operators. That comparison tool should now take its docs from Xref::Docs() instead of its own operator class.